When a document meant for a printer ends up as a PDF file in Printouts, because the chosen printer has gone with no default to fall back on or because the print system refused the job, nothing tells the clerk. The customer leaves without a receipt and nobody knows where it went. A document that reaches neither a printer nor a file should say both reasons. Every document should also be handed over under its own name, such as "Receipt #12", in the queue's job list and in the PDF's title. A document that gives no name should use the application title.

The handover an ended document returns today carries only three things: the queue it went to, the PDF file it was written to, and a failure text when it went nowhere. A document that falls back to a PDF file looks the same to the caller as one printed on a station with no printers at all. In both cases the queue is empty, the file is set and the failure is empty. So a window has nothing to tell the clerk with. In the test file, the fake spooler's submit takes a middle argument, probably the job title, and throws it away. The jobs it records are bare queue and PDF pairs, so no test can check what name a job went under.

I want the handover to say why a document meant for a printer did not reach one, as a short clause: "the printer "Front" is not available" or "the printer "Front" refused it". That clause stays empty when the printer took the job, and also when no printer was meant. I could try to infer a fallback from "file set, queue empty", but the no-printer station produces exactly that shape, so inference can't work. The reason has to be recorded where the decision is made. A savedInstead() check on top of it gives windows one question to ask: was it done, was a printer missed, and was a file written. The same clause can start the failure text when the file can't be written either. That gives "the printer "Front" refused it, and no PDF file could be written in …", which keeps both causes. A plain no-printer failure keeps its existing "no PDF file could be written in " opening.

For names, the printer object gets a document name that the window sets before printing. It is used as both the spooler's job title and the PDF's title. After EndDoc the name is cleared, so the next document falls back to the application title, "Dovrel POS 4". Otherwise a receipt number could quietly carry over onto a shift summary. The handover also reports the title, so a window can build its message, "\"Receipt #12\" was not printed: … It was saved as …", without keeping its own copy.

The receipt and card-road tests need the same fake spooler, and they check job titles, so the fake moves into a shared test header. Its jobs become records with named queue, title and pdf fields instead of pairs. The existing assertions here then read .queue and .pdf. The trick of blocking the Printouts folder by putting a file at its path is now needed twice, so it becomes a fixture helper.

In the table test ADocumentNeverGetsLost, each case gains its expected missed clause. The chosen-printer and default-printer cases get none. The gone-with-no-default and no-printers cases get "is not available", and the refusal case gets "refused it". Every case also checks that savedInstead matches whether the document became a PDF. The no-printer PDF test checks that its first EndDoc reports a real file, an empty missed clause and savedInstead false, so that ordinary station behaviour stays silent.

Two new tests cover the rest. The first sets "Receipt #12", prints twice and expects the second job to fall back to the application title. Then it has a refused "Shift summary" check its title with pdfinfo, which needs poppler-utils, so I assert pdfinfo is present with a hint about setup. The second combines a refusing printer with a blocked Printouts folder. It expects not done, savedInstead false, and the combined failure text.